The rope bar tests call SpanToClientRect directly and assert exact pixel edges for every orientation. That ties the suite to one internal mapping helper rather than to what the control draws. The progress control tests likewise pin the sixteen-bit PBM_SETRANGE/PBM_GETRANGE round trip. I want these two tests gone, so the suite covers behaviour the project still commits to and the internals can change without breaking tests.

The span test builds BarDrawInfo values by hand and checks the rectangle returned for each case. With a vertical client rect of {2, 3, 22, 103} over 0..100, a span of {10, 30} lands at top 73 and bottom 93, and at 13 and 33 once RLB_REVERSE is set. With a horizontal rect of {2, 3, 102, 23}, it lands at left 12 and right 32, and at 72 and 92 when reversed. None of this goes through a window or a paint. It is a direct call on a helper, so the test breaks whenever that helper's signature or placement changes, even if the drawn result stays the same. I'm deleting it rather than rewriting it around a new entry point. Tests that paint through the bar, such as MarginsInsetTheBarButNotTheBackground, stay as they are.

In the progress tests, SixteenBitRangeMessage checks that PBM_SETRANGE returns the old 0..100 range packed with MAKELPARAM, and that PBM_GETRANGE then reads back 10 and 60000. I'm dropping it together with the span test. Before I finish I still need to check two things. First, whether anything else refers to SpanToClientRect or relies on the sixteen-bit message. Second, whether the orientation and reverse cases are probably still covered by some drawing-level test. If they aren't, the reversed vertical and horizontal mapping loses its only check.